The four contact setters on cChara, one for each side (left, right, top, bottom), each repeat the same two steps. They set the side's touch flag, and unless the project keeps the legacy contact rules they record the toucher's speed on the matching axis. Because the copies are separate, a fix to one side can miss another, and the crush checks depend on all four staying consistent. I want a single statement of what recording a contact means, shared by every side. Behaviour must stay exactly as it is, including under the legacy contact option.

Today SetTouchLeft, SetTouchRight, SetTouchTop and SetTouchBottom each set their m_bTouch flag to 1. Each then, only when OptLegacyContact() is false, copies the other object's speed into the matching m_dTouchSpeed field. Left and right take m_dSpeedX, and top and bottom take m_dSpeedY. IsCrushedX and, probably, its Y counterpart read those pairs. So a drift between the four copies would quietly change crush detection on one axis. The other edits in this pass share the same spirit: arrival stops are being folded into one place, decay toward zero is being shared, and clamping is collapsing into a per-axis routine.

I'll add a small helper in the file's anonymous namespace, next to IsCrushed. It takes references to the flag and the speed, plus the toucher's speed as a plain double. Each setter becomes a one-line call that picks its own fields and axis. I pass the speed value rather than the cObj so the helper stays ignorant of which axis is meant. The X/Y choice then sits visibly in each setter, where a reader checks it against the side. A member function would work too, but the helper needs no access beyond what it is handed, and keeping it file-local adds nothing to the class interface. The flag parameter has to be std::int32_t& to bind to the members, so the members' type needs a look. If they are a different integer type, the reference won't bind and the build will say so.

The edge cases are the legacy option and repeated touches. Under legacy rules the speed field must keep whatever it held, normally the 0.0 from ResetContacts, and outside them a later touch on the same side still overwrites the speed. Tests should cover each side under both settings: the flag becomes 1, and the speed becomes the toucher's speed on the right axis or stays untouched. A crush case on each axis confirms the wiring end to end.